Every voucher save also writes a change-log row and builds a short description of the voucher, and both steps cost more than they should. Recording a row first asks whether the log table exists, on every call. The description's select is prepared again from scratch at each save. Saving should get cheaper by cutting this repeated work. A set that has not yet been upgraded must still get its log row, as it does now when a login window changes a password before the main window opens. Any other write failure must still surface to the caller.

Today `record` calls `db.tableExists(kTable)` before every insert and calls `ensureTable` when the table is missing. That extra lookup runs on every save, yet the table is almost always there. I would rather make the insert the common path and only look at the schema when it fails. So I build the values once and try `execSql(kInsert, values)`. If that throws a `DbError`, I check `tableExists`. When the table is present, the failure is real and I rethrow it unchanged. When it is missing, the failed statement wrote nothing, so I call `ensureTable` and run the insert again with the same values. That keeps the behaviour for un-upgraded sets without paying for a schema query on each save. Any error from the retry simply propagates.

`describeVoucher` uses `openSelect`, which prepares a fresh query each time. It runs at every save with the same SQL text and only the date and serial change, so `openCachedSelect` fits better. It gives back a reference to a kept query, so I hold a `QSqlQuery &` rather than a copy. The catch is that a cached query left mid-read keeps a read open on the connection. That could get in the way of later writes in the same save, or hand stale state to the next caller. I finish it on every way out: the early empty return, the normal return and exceptions. A small scope guard that calls `q.finish()` covers all three more reliably than calls scattered by hand.

Tests should pin down several things. First, `record` on a set without the log table creates the table and writes exactly one row. Second, `record` on an upgraded set writes its row normally. Third, a failure other than a missing table still reaches the caller. For `describeVoucher`, repeated calls for different vouchers should give correct, independent text. A missing voucher should give an empty string. After either result, the query should no longer be active, so a following write on the same connection succeeds.